The layout helpers in the lesson namespace have terse noun names such as `cell` and `cursor`. These read like variables and collide with short locals at call sites. Give the helpers verb-style names, so that lesson pages say what each call does, and update every caller to match, with no change to behaviour.

The bench seating page, SHOW_BENCH_SEATING_TABLE, calls `lesson::cursor` to set the layout origin and spacing. Its local `table_cell` wrapper calls `lesson::cell` to draw a 50-high cell with border colour 3. Elsewhere, callers alias `g.T_sa` and `g.X_sa` to `t` and `x` next to bare `cursor(...)` calls. In those spots a noun-named function and a one-letter local look alike. I am renaming the helpers to `lesson::set_cursor` and `lesson::draw_cell`. That makes them read as actions, which matters for a function that writes XI0, XI1 and related state. A wrapper or alias would only keep both names alive. The renamed functions take the same arguments in the same order.

This file needs only the two call-site renames. The arguments and the SETDRAWWIDTH(5) and play_rows sequence stay as they are. Other lesson pages need the same update, and the one-letter aliases should become `T_sa` and `X_sa` while I am there. Any leftover caller fails to compile, which is the real check. A page-output comparison should then confirm that nothing draws differently.